When a record tries to put an event on a segment that already holds one, the message cannot say which earlier record placed it. Users need that message to point to the earlier record: train or line description, line number, and position written. That way they can find the conflict without searching the whole input.

Today RouteModel keeps only the segment row. Once an event sits in a segment, nothing tells where it came from. A conflict message can report the segment but not the record that took it first. I want a side list beside the row, never written to a file. It holds one entry per placement: segment, whether it came from the train description, keyword line and position. The placing code fills a pending entry and appends it when a segment takes the event. I prefer this to widening Segmento, because these entries stay out of the stored data. Also, the events the finishing pass adds simply get no entry.

A later event replaces an earlier one on the same segment, so the lookup walks the list from the back and returns the last match, or nullptr when no record placed anything there. dimensiona discards the old segments, so it must clear origini too. Otherwise stale origins from the previous length would name the wrong records. The callers that set in_posa and call annota_origine, and the message text itself, still need to be wired up. Tests should pin down that the newest placement wins, that a segment filled only by the finishing pass yields none, and that resizing empties the list.